When saving a file through the atomic writer fails (temporary file can't be created, a write or flush fails, the sync or close fails, or the final move onto the target fails), callers only get false back. They can't tell the user whether the folder is missing or read-only, the disk is full, or the target is locked. Callers need to be able to ask the writer why it failed. The answer should name the file or folder involved and give the system's own error text, and it should hold on Windows as well as POSIX.

On Windows today, Open creates a temporary file beside the target. Write and Flush go through detail::BufferedWrite and detail::FlushBuffer. Commit flushes, calls FlushFileBuffers, closes the handle, and calls MoveIntoPlace, deleting the temporary on any failure. Every step reduces to a bool, and the system error number is lost as soon as later calls overwrite it. So the fix is to capture the reason right at the failing call. The header gains a Status member and an error() accessor, shared with the POSIX build.

I'll add a small private Failed(subject) helper that records SystemError(subject, LastSystemError()) and returns false. Each failing call then becomes a short `|| Failed(...)` chained into the bool expression. It keeps only the first failure, so a close that fails after an earlier write error can't overwrite the real cause. Open resets error_ to Ok so a reused writer doesn't report a stale reason.

The subject matters. When the temporary can't be created, the folder is what refused, so Open names the folder, or "." when the folder string is empty. Write, flush, sync, close and move failures name target_, not the temporary path, which the user never chose. Commit on a writer that was never opened still just returns false without setting a reason. The POSIX build needs the same treatment, including fchmod and fsync, and uses errno there.

Tests should force a failure. One case is a target inside a missing folder, where Open fails and error() names that folder. Another is a move onto a locked target, where error() names the target. A successful Commit must leave error() Ok, and a second Open after a failure must clear it.